The little-endian field readers that the tests use to inspect WAV file images live in the WAV builder support code, beside the builder itself. Tests that only want to read or write a 16- or 32-bit field, such as engine, GUI and fuzz-seed code, have to pull in the WAV builder to get them. The seed generator still packs bytes by hand with shifts. The byte helpers should be shared test support that any test can include on its own, with one consistent naming, and every caller should move over.

Today this test reads header fields with Le16At and Le32At. They are declared in the WAV builder header, which also defines the Bytes alias. ReadHeader pulls format tag, channels, rate, block align, bits, RIFF size and data size out of a file image with them. The six-channel conversion test checks the 0xFFFE tag, the channel mask at offset 40 and the data size at offset 64 the same way. The problem is where they live. Reading a byte image is not a WAV-building concern, and the seed generator wants writers too. It currently builds little-endian 16- and 24-bit values from shifted bytes.

I'm moving the byte primitives into their own support header. It holds Bytes, the GetLE16 and GetLE32 readers and appenders like AppendLE16 and AppendLE24. The WAV builder header includes it and drops its own copies. I could keep the old names as thin aliases, but that leaves two spellings of the same thing. A single rename across the callers is cleaner. Callers include the new header directly rather than relying on it arriving through the WAV builder.

In this file that means adding the bytes include and renaming every call. The offsets, the static_cast<int> on the rate, and the short-file path for images under 44 bytes all stay as they are. The other callers need the same treatment: the wav-file tests with their using declarations, the batch test and the Samples16 helper in the GUI tests, and the seed generator. The existing assertions already pin the behaviour. The new readers must return the same values, and the header-field expectations should pass unchanged. If the seed files come out byte-identical, that confirms the appenders.